The manifest tests claim to check "the forms real ones take", but the assembly they parse names itself Microsoft.Vc90Runtime.CRT. No real manifest names that assembly: the Visual C++ 2008 runtime is Microsoft.VC90.CRT. The version, architecture and public key token are realistic, so the wrong name stands out and makes the fixture less trustworthy as a sample of a real manifest. The tests should feed the parser the genuine assembly name in every form: plain, UTF-16, prefixed elements, and values with entities. They should also expect that name back, so they show what real input looks like.

The test file builds a sample manifest in the constant Vc90Runtime. The TheFormsRealOnesTake test feeds it to the parser in several encodings and shapes. Every variant, and the expectation on identity.name, uses Microsoft.Vc90Runtime.CRT. The other identity fields (version 9.0.21022.8, processorArchitecture x86, publicKeyToken 1fc8b3b9a1e18e3b) already match the real VC90 CRT. Only the name is wrong. It probably mixes up the constant's identifier with the assembly's own name. It is unclear how that happened, but the fix is only about the data.

The parser does not care which name it reads, so the tests pass either way. That is why I fix the fixture and not the code under test. I keep the constant's name Vc90Runtime. It is only an identifier, and renaming it would touch code for no gain. I change the string data to Microsoft.VC90.CRT, with VC90 in capitals as the real assembly spells it.

The name appears in more than one place, and each must agree. The main constant goes through Utf8 and through Utf16 in both byte orders. The asmv1-prefixed case has its own literal. The entity case spells the dots as &#46; and &#x2E;, and it has to stay that way. Only the middle segment changes to VC90, so the test still decodes one decimal and one hex character reference inside the name. The EXPECT_EQ on identity.name changes to L"Microsoft.VC90.CRT" so that every variant is checked against the same text. If any one literal keeps the old spelling, that case fails. So I make sure no copy of the old name is left.

The tests should still pin down the same things. Each form parses with an empty damage, finds exactly one dependency, and yields the exact name, version, architecture and token. The entity case should still prove that references decode inside attribute values, now on a realistic name. Other test files that use a VC90 assembly name may need the same look, but I check that separately and do not assume it.